When the server pushes current values, a record whose value is not a finite number, or whose time is no date the calendar can show, is probably still applied as a normal reading. A NaN marked valid ends up displayed and counted as a real measurement, and an absurd time can reach date conversion. Such records should count as no reading. A non-finite value should read as a faulty answer at its own time. A record whose time falls outside the calendar should be skipped, leaving the last good reading in place, and logged once per connection. A device error code keeps its meaning whatever the value holds.

The current-value frame carries, per record, a channel id, a time as a double, a value as a double and a status code. There is already a check before records are applied: the existing test shows a value of 95 against a MAX of 90 coming out with status -4, so limits are compared. My guess is that a NaN gets through that comparison untouched, because every comparison with NaN is false. It would then be stored with status 0 as a valid reading. An infinity would be judged only against the limits. Nothing probably checks the time, so 1e300 or NaN goes straight on to be treated as a day count.

I want two different outcomes. The value and the time mean different things, and the test should show that. If the value is not finite but the time is good, the record still says "the device answered something at this moment, and it was garbage". So I store it at its time with status -2, the faulty-answer code that the display shows as "???" and that statistics never count, and I set the value to 0.0 so no NaN sits in the state. This also covers -inf with status -3. Beyond a limit means nothing when there is no number, so it still becomes -2. A device error code is different. A status of 2 already explains the failure, so I keep it and do not replace it with -2.

If the time is not finite, or lies outside the years 1 to 9999, there is no moment to attach anything to, so I drop the record. The earlier state stays as it was, with its time and its value. I considered clamping the time to the calendar's edge. That would invent a reading at a date nobody sent. Skipping is honest, and the last good reading is more useful to an operator.

A server that sends such times is likely to keep doing it, so logging every bad record would flood the log. I log the message once per connection, with the text "outside the years 1 to 9999", and stay silent after that. That means keeping a flag per connection that resets on a new connection. It must not be a global flag.

For the test I drive a scripted peer through the types and main definitions until the client reaches the subscribe phase. Then I build current-value frames by hand so I can put NaN and infinities on the wire. The first frame gives 11, 12 and 21 valid readings at 45000.25, so a skipped record shows up as the earlier reading still there. The second frame sends NaN for 11, -inf with status -3 for 12, and three bad times for 21: 1e300, NaN and -1e300. The sink count should rise by exactly two. Channels 11 and 12 should show status -2, value 0 and time 45000.5, and channel 21 should still have time 45000.25 and value 5.

Then I send another bad time for 21 together with a good one. Both parts matter: the good record in the same frame must still apply and bring the value to 6, and the log must hold the calendar line exactly once. Last, I send NaN with device status 2 for channel 11 and expect status 2 to survive. The test needs limits included for NaN and infinity.